The coach-language headers (tokens, directives, definitions, tactics, conditions) still use hand-written #ifndef/#define include guards named after each file, and their declaration macros and long template argument lists are wrapped at a narrow column width. Both are inconsistent with the project's style. The headers should follow the project's include-guard and line-width conventions, with no change in behaviour.

Right now the token header is guarded by RUDA_CLANG_CLANGTOKEN_H, with a matching #endif at the very end. Its RUDA_CLANG_TOKEN_OPERATIONS macro is wrapped so that printPretty's trailing "const override" sits on a continuation line. The other clang headers follow the same pattern. Guard names written by hand drift when files are renamed, and one header here is already named RUDA_CLANG_COND_H while the others use RUDA_CLANG_CLANG*_H. The narrow wrapping also reads badly. Replacing each guard with #pragma once removes the naming problem completely. Renaming the guards consistently would only keep the same maintenance burden.

In the macro I'll put the printPretty declaration on one line and realign every backslash to the wider column. I have to keep the macro's final line, "~Kind() override", without a trailing backslash. I also have to drop the closing #endif together with the #ifndef, or the header stops compiling. The same rewrap goes into the visitor and type-extractor template lists in the sibling headers. Nothing semantic changes, so the check is that everything builds and that including a header twice in one translation unit still works.